The animation preview still locates the pattern by grid geometry. It takes the lamp count from the grid's row count minus the header row, the zone from the project's current zone, and the last frame as a store column where 0 means "nothing". The GIF export and the headless render are moving to plain lamp and frame indices, so the preview should work the same way. Then all three agree on which frames play, with no header offsets in the arithmetic.

Today `BitBtn1Click` works out the lamp count as `project.gridRows - kFirstChannelRow` and asks `FindLastUsedColumn` for the highest store column. It treats `<= 0` as "nothing to play". `Timer3Timer` reads `project.currentZone` and indexes frame times and lamp colours by `preview.column`. So the preview depends on the grid's row layout and on the column convention. The header offset and the "0 means empty" sentinel both leak into it. I will switch it to the editor's zone, the pattern's lamp count, and the last used frame, which is -1 when the zone is empty. The guard then becomes `< 0`, so a zone lit only in its first frame is not mistaken for an empty one. I am keeping the existing comment about the lamp count in force, because the count box can still disagree with the layout.

Counting by frame brings one edge case: before the first tick the preview sits at frame -1, and there is no time stored there. I will pass `kResetFrameTime` for that tick rather than index `frameTime` with -1. `restartPreview`, `previewTick` and the preview state need matching `lastFrame`/`frame` members, and `lampColour` should take a frame index; all of these still need a look. Tests should cover three cases: an empty zone does not start the timer; a single lit frame does start it; and the first tick holds for the reset time.